The window freezes while a step scan moves the stage or waits on a retaken frame, because those waits block the thread that handles the window. The window should keep answering during those waits. A frame retake should still count as served only when the frame was actually taken, and should still give up when the instrument becomes inaccessible or the time limit passes.

At present MoveStageTo polls the stage position and calls os::Sleep(kMovePollMs) between polls. Retake blocks in state.take.WaitFor until take returns to 0 or PmacAccessible drops to 0, bounded by TimeLimitMs(kFrameTimeoutSeconds). Both waits sit on the UI thread, so no events are handled while they run. I will replace the sleep with ui::DelayWithEvents, converting the milliseconds to seconds. I will replace the WaitFor with ui::WaitWithEvents using the same two stop conditions and the same limit in seconds.

WaitWithEvents probably does not report which condition ended the wait, so I decide whether the frame was served from state.take == 0 afterward. A wait cut short by PmacAccessible or by the timeout still clears take, so no request outlives the scan. The frame-repair test should still see every off-step frame retaken, and printing Status() on a StepScan failure will help diagnose it. The scan limit in ExecuteProgram now uses the same TimeLimitMs floor.